The opening-scene benchmarks are three hand-written functions (swarm, blob, cross), each with its own copy-pasted registration of sizes, iteration count and unit. Adding a scene or changing sizes means editing several places that can drift apart. I want these scenes registered uniformly, with the same settings as before and consistent names.

Right now BM_SwarmScene, BM_BlobScene and BM_CrossScene each call benchScene with scene index 0, 1 or 2 and openingRun. Three separate BENCHMARK lines give each of them the sizes 640x480 and 1024x768, Iterations(1) and Unit(kSecond). That duplication is the whole problem. Any change to sizes or units has to be repeated per scene, and other benchmark files probably carry similar copies. Rather than tidy this file with a local macro, I'd rely on a shared helper, registerSceneFrames(first, last, run), that registers a SceneFrame benchmark for each scene index in the range, named by the scene. I'd call it from a namespace-scope constant initializer so registration still happens at static-init time, like BENCHMARK does.

The helper itself is another file and still needs checking. It has to treat 0..2 as inclusive, register both sizes, and keep one iteration with seconds as the unit. Otherwise the numbers stop matching earlier runs. Benchmark names change from BM_SwarmScene/640/480 to SceneFrame/swarm-style names, so any scripts that filter by the old names need updating. A quick --benchmark_list_tests run should show six entries: three scenes at two sizes each.